A run that continues from the modules' saved state (readgrids 1 in [unsatzon_model]), with steps of which none closes a day, never updates its land-use parameters. It quietly keeps those of its own start date, where one long run keeps those of its earlier start. The two runs then differ and nothing says why. The set-up check should warn about this and name the start date, the minutes to the step's end, and how to avoid the difference.

The header already declares set-up warnings such as WarnStateDate and WarnAlbedoNotCarried, and WarnOfSetUp calls them in turn. The land-use parameters (root depth, leaf area index, albedo, resistances) are only updated on a day's last step. If no step closes a day, a continued run keeps the parameters read at its own start. One long run instead keeps those from its earlier start. I want one more declaration here, WarnParametersOfStartDate, taking the log, the start ModelDate and the minutes to the step's end. It writes one WARNING that names the start through DateText and explains both fixes: run in one piece, or let the steps close their days, for example 1440 minutes for daily data stamped at 0 h.

WarnOfSetUp decides when to call it. The condition is that the set-up holds land-use parameters and that ClosesNoDay is true for the start hour, MinToIntEnd/60 and the soil-water time step. That keeps the warning function a plain formatter. I still need to check that ClosesNoDay exists with that signature. A test should pin the exact text for 3.1.2012 at 0 h with 0 minutes, including "0 minutes" and the date "3.1.2012 0. h".